Reading a file that turns out to be a named pipe (FIFO) hangs the caller forever. For example, a ".url" shortcut or an ini profile that is really a FIFO blocks while waiting for a writer that never comes. Reading such a path should fail at once with an error saying it is not a regular file. A missing file should still count as absent, not as an error.

Right now `readWholeFile` opens the path with `QFile::open(ReadOnly)`. On a FIFO that open blocks until a writer appears, and `readAll` would then wait for end-of-file, so a stray pipe freezes the caller. Checking the type first with `QFileInfo` would not be enough: the path can change between the check and the open, and the open itself is what blocks. So I open with the raw `::open` call using `O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor I actually hold and reject anything where `S_ISREG` is false. That rejects FIFOs, directories and device files, which could otherwise stream without end when `maxBytes` is negative. Only then do I hand the descriptor to a `QFile` with `AutoCloseHandle`. If that hand-off fails, I close the descriptor myself.

Deciding whether the file exists now depends on `errno`. `ENOENT` and `ENOTDIR` mean absent and return true with `exists` set to false. Any other error counts as present, and the error text comes from `strerror`. The header comment has to say that a file which is not regular is now an error too. Callers that read before writing, such as `writeProfileString`, probably surface this message. The test should create a FIFO with `mkfifo` and check two things. First, `readShortcutUrl` on it returns empty without hanging. Second, `writeProfileString` on it fails with an error that contains "not a regular file".